The Linux network control can run the adapter kill switch and switch IPv6 off and on, but it does nothing with DNS. With a custom DNS, anti-DNS-leak or ad-blocking option on, the system keeps using whatever resolvers it already had. While connected, DNS should be forced to the servers that apply: the user's own servers, else a downloaded provider list, else a fallback pair. On disconnect the previous settings should come back. After a crash, the next run should put them back too, but only where nothing else has changed them since.

Today the control class declares the kill switch (EnableAdapters and friends, backed by the network-state ledger), the IPv6 switching, and RestoreEarlierRun, which puts back only the IPv6 switches a killed run left. The interface the service controller uses says the DNS operations will join "as they are built". So the DNS options in the configuration (CustomDNS with PrimaryDNS and SecondaryDNS, BlockAds with AdBlockDNSProviders, AntiDNSLeakEnabled with DNSProviders) have nothing on this side to act on them. I am adding DNSListURLs, ListCustomDNS, EnableCustomDNS, DisableCustomDNS and GetDNS to the interface and implementing them here.

The kill switch sets the pattern: write what is about to be replaced into the ledger first, then change the system. DNS gets its own ledger section, "dns", next to the adapter and IPv6 sections. Both DisableCustomDNS and a later RestoreEarlierRun can then work from the same record. If I rewrote the resolver settings without recording them, a crash would leave the machine pointed at servers that may no longer answer. RestoreEarlierRun handles DNS first, when the section is not null. Any failure there is logged, not rethrown, so the IPv6 restore after it still runs.

The machine can take DNS in two ways: through resolved, per link over the system bus, or through the resolver file. I am hiding both behind a back end interface. DNSBackEnd returns the one recorded in the ledger, else the one the machine calls for now. The recorded back end has to win because the restore must undo exactly what was done, even if the machine has changed since. That is also why the class now owns a system bus connection, built in the constructor. The resolver side probably has to treat a symlink, a missing file and a regular file differently, keeping the mode and the bytes. Anything else it should refuse, since it could not be put back. It also caps the size so the ledger entry stays small. Restore should touch only what is still as we left it, and a digest of what we wrote looks like the way to check that. I still need to confirm that part of the resolver implementation.

The download stays with the controller. This class only says which URLs to try (DNSListURLs) and receives the outcome as a TDNSListDownload, which has a success flag and the text. That keeps networking code out of here and makes the logic testable with plain values. The rules are as follows. CustomDNS wins only when its trimmed text is not empty. Otherwise BlockAds picks AdBlockDNSProviders before AntiDNSLeakEnabled picks DNSProviders. No option on means no URLs and empty text. ListCustomDNS returns trimmed text with CR LF line ends. When the download fails, EnableCustomDNS uses the fallback servers and sets FtempCustomDNS, which DisableCustomDNS clears.

Some edge cases: only valid IPv4 addresses are applied, hence the IPHelpers include and the QList of IPv4. Calling SetDNS with an empty list means restoring and changing nothing else, so an all-invalid list cannot wipe DNS. The servers go on every up link, the tun device included. As with IPv6, entries for links that were renamed or recreated are dropped untouched. GetDNS returns nothing when no adapter matched or no servers are set.

Beyond this header, the implementation file needs the new members, the interface needs the declarations and the TDNSListDownload struct, and the test double of the interface needs stubs. Tests should pin down URL selection for each option mix, including CustomDNS that is on but empty. They should also check the trimmed text, the fallback on a failed download, and that the ledger is written before the change. Finally, they should check that after a simulated crash RestoreEarlierRun restores through the recorded back end and still restores IPv6 when the DNS restore throws.